The export dialog can't be translated. Its window title, its section headings and field labels, its buttons, the folder picker caption, the error and confirmation boxes, the progress label, and the completion, abort and failure messages are all fixed English. This is true even though a few newer strings in the same dialog, such as the DSD gain choices, already go through translation. In a localised build, users see a half-English dialog. Every user-visible string in the export flow, including the result messages built outside the dialog class, should be translatable. Internal identifiers like object names and file names should stay as they are.

Today, DialogEdit builds almost every visible string with QStringLiteral. That covers the window title "Export File", the "Original File" and "Export To" headings, every "File Name :" / "Frequency :" style label, the "STEREO" channel label, the "Apply Short Fade" checkbox, the "Select\nFolder", "CLOSE" and "EXPORT" buttons, the progress dialog's "Abort" button and "Exporting..." title, the folder picker caption, and the error, overwrite-confirmation and result message boxes. Only the DSD gain combo, its tooltip and label, and the clipped-samples note already use tr(), so the dialog is inconsistent. lupdate can't extract any of the literal strings.

Inside the class, the fix is simple: wrap each string in tr() and leave object names like "progressExport", "BounceFormat" and "pushBounce" as literals, since tests and lookups depend on them. Two strings are currently concatenations. The overwrite question is name + " already exists...", and the progress label is "Exporting \"" + name + "\" ...". Translating those pieces separately would break word order in other languages, so I'll turn each into a single tr() string with %1 and fill it with .arg(name).

The exportplan namespace functions are harder. resultText and resultMessage are free functions, so tr() isn't available. I'll use QCoreApplication::translate with the context "DialogEdit" so these strings land in the same translation context as the dialog that shows them. That covers "Export completed.", "Export aborted.", "Export failed.", "[Code = %1]", and the "part exported so far was kept in\n%1" note. That note already uses %1, so it only needs wrapping.

The failure path is the real design problem. resultMessage calls destination::failureText(QStringLiteral("Export"), ...), and failureText appends " failed." to that word. A translator can't render "<noun> failed." by gluing two fragments together. So failureText has to take the complete headline instead, and I'll pass the already-translated "Export failed.". That signature change affects every caller. The combine dialog probably calls failureText too and will need a full headline of its own, so that still needs a look. failureText's own strings (the destination-is-source reason, the folder-missing and folder-unwritable reasons, and "[Code = %1]") also need translate() under their own context, or the tail of the message stays English.

I also need to check the edge cases. The result text is composed of several translated pieces joined with '\n', which is fine because each piece is a full sentence. "[Code = %1]" is translated in more than one context, so translators will see it more than once; I accept that. Dropping QStringLiteral for tr() means a runtime allocation, which doesn't matter in a dialog. The Aborted branch still returns plain resultText when the destination file doesn't exist, unchanged apart from translation. I need QCoreApplication included for translate().

For tests, any existing checks on resultText and resultMessage should still match the English text exactly when no translator is installed. That means "Export failed.\n[Code = N]" for a failure, and the failure message must keep its headline, then any reason, then the code line in that order. The point to pin is that failureText no longer appends " failed." itself: passing "Export failed." must not produce "Export failed. failed.". Tests should also confirm that the overwrite confirmation still reads "<name> already exists.\nDo you want to overwrite?", and that the widget object names are unchanged so tests that find widgets by name keep working.